The alarm bus service cannot take alarms in from a calendar file, so scripts and other apps have no way to hand it one. It should accept iCalendar data over the bus. Input that is not a calendar should be turned down with a readable error that says so, and no alarms should change.

Today the interface file describes 15 members, and a test checks that the live service introspects to exactly that set. I am adding two members, so that count becomes 17. One of them is an Import method that takes raw bytes. The other member still needs settling, probably a matching export. Both the interface XML and the adaptor have to gain them together, or the introspection test fails. Taking a QByteArray rather than a file path keeps the service out of the caller's filesystem. The caller reads the file and the service only parses it.

The failure path matters most. Anything that isn't a calendar, such as the plain text "1\r\nWake up\r\n", must come back as AlarmBusService::kFailedError with a message containing "not an iCalendar file". Some other input mistakes use the invalid-arguments error, but here the bytes arrive in the right type and simply fail to parse, so the failed error fits. I am adding this case to the garbage table. That table also asserts that nothing changes, which pins down that a failed import leaves the stored alarms untouched rather than half-applied.